Moving through persons on the person card is slow. Every card entered, including each Next, re-runs the field and page rules, and each run searches the whole widget tree again, both for the control behind a data field and for the add, edit, delete and related buttons of every history list. On a large register this cost adds up quickly. Entering a new card should also keep the tab the user is on, as long as that tab is still allowed, and should only go back to the first page when the user switches to another group.

Today `controlOf` first calls `findChild` on the field name and accepts the widget if it has a field link. Otherwise it walks every child from `findChildren` and compares `controls::dataFieldOf` case-insensitively. The rules ask for many fields on every card entered, so each card costs a number of full tree walks. `hideLists` has the same problem. For each history list it builds seven button names and calls `findChild` for each one, on every call. The widgets come from the form and stay fixed for the life of the editor, so these lookups can be done once.

For `controlOf` I will fill a `mutable QHash<QString, QWidget*> m_controls` on first use. It is keyed by the lowercased data field and holds every child whose `dataFieldOf` is not empty. When two widgets share a data field, the one whose `objectName` equals that name wins. That is close to the old preference for the widget named after the field, but the old first step also required `fieldLinkOf`, and the new one compares the object name with the case the data field has. I still need to check that the two agree on this form. Lookups become `m_controls.value(field.toLower())`, which keeps them case-insensitive. If the form had no data-bound children, the scan would simply repeat on each call, which costs no more than today.

For `hideLists` I will keep a `QHash<QString, QList<QPair<QString, QPushButton*>>> m_buttons`, keyed by the list's section and filled once from the same seven suffixes. The header then needs a forward declaration of `QPushButton`. The rest of the loop compares `what` as a C string, so I will turn the stored name back into a `const char*` through a `QByteArray` that lives for the loop body, and the existing comparisons stay as they are. One edge case needs a look: if two lists ever share a `section`, their buttons would be merged under one key.

The page rule has a separate problem. `applyPageRule` keeps the current tab only when `sender()` is `ui->PodwojneObywatelstwo`. In every other case it moves to the first visible tab, which probably includes each re-run of the rules on a new card. Relying on `sender()` is fragile, and it gets the common case wrong. I will give the function a `bool selectFirst = false` parameter instead. When it is false, the current page stays as long as it is still visible. Only `showGroup`, and `showSequence` when `m_group == 0`, pass true, so a new group still opens on its first page. Any other caller keeps the default, and those call sites probably deserve a quick check.

A test should fix several behaviours. `controlOf` has to find a control whatever case the field name is given in, and it has to pick the exactly named widget when names clash. After Next the current tab must stay, and after a group switch the first visible tab must be selected. A tab that becomes hidden must still give way to the first visible one. The new benchmark over the generated register, which opens a card and then does Next 100 times and compares that with fetching the same person row and its lists raw, should show the difference.